The database settings dialog shows only a Close button, so settings rows cannot be viewed or edited in the grid. The grid should allow in-place cell editing, except for read-only or calculated fields and any field the caller rules out. For example, a stored row's ID stays locked and only a new row takes an ID. Navigator actions and closing the window must keep or drop whatever is typed in an open cell correctly.

Today DBGrid is a read-only QTableView over a data set model. Its header exposes the data source, column setup and sort underlining, and the model never reports Qt::ItemIsEditable. To let the settings dialog edit rows in place, I give the header an editable switch with an optional per-cell predicate taking the data set and field. The ID rule stays with the dialog instead of being hard-coded in the grid. The model adds the editable flag only when the data set is active and modifiable, and the field is neither read-only nor calculated. setData writes only to the current record. It enters edit state lazily, so an unchanged value does not dirty the row, and it runs under runGuarded so that a rejected value is reported to the user.

The navigator buttons take no focus, so an open editor's text would otherwise be lost or posted late. finishEditing(commit) therefore finds the editor under the viewport through the focus widget, commits it or drops it, and closes it. The dialog calls it before each navigator action, dropping the text for Cancel and Delete, and again on close. Tests should check that ID is editable only in Insert state, that untouched cells leave the data set browsing, and that Cancel discards typed text.